The new-note panel and the panel for an existing note are set up by two near-identical blocks of code in GeneralAttachments: the same control flags, the same "Примечание:" caption, and content plus status set in the same order. Any future tweak to how a note panel looks has to be made twice and can drift. Both paths should share one definition, with nothing the user sees changing.

Right now newNote resets the window, sets the NewNote panel, turns on confirm, noteOk, insertionTools and notePicture, then sets number, name, caption, empty content and status "Просмотр-корректировка примечания" before show and publish. showNote does the same control setup for the Note panel, with the record's payloadText as content and "Приложение-примечание" as status. The only real differences are the panel kind, the text and the status string. So I'll pull out a private helper, showNotePanel, that takes those three and does the panel, controls, caption, content and status. I won't fold the reset, number/name, show and publish into it, because showNote does none of those and presumably relies on the caller's flow for the existing window.

The order in newNote shifts a little: caption, content and status now get set before number and name instead of after. These are independent setters, so I don't expect a visible difference, but that's worth checking in AttachmentWindowState if any setter reads other fields. The header has to declare the helper, and it needs a forward declaration of the AttachmentPanel enum class, which compiles because a scoped enum's underlying type defaults to int. A test should check that after newNote and after showNote the panel, the four control flags, the caption, the content and the status match what they were before.